A download has no limit on how large the server's answer headers may grow. This counts relocation and interim answers too. A server that sends endless headers keeps the getter reading. The download should fail once the headers pass a configurable size, defaulting to 64 KiB, with 0 meaning no limit.

Today THTTPGet passes the worker its limits: cache store, cache limit and MaxMovieBytes, which caps the saved body. Nothing caps the heads. I want a MaxHeaderBytes on THTTPGet, a std::size_t defaulting to 64 * 1024, with 0 meaning no limit. It should be documented as the total of all heads in one download, relocations and interim answers included, so a chain of redirects cannot get around it. THTTPGetThread needs a matching field. GetFile copies it over the same way it copies MaxMovieBytes, and Download passes it to the request options as maxHeadBytes. The request side, which probably lives in HttpRequest, does the counting. I still need to check that it sums across redirects and treats 0 as unlimited.

I add cstddef for std::size_t. Tests should pin these cases: a head just under the limit succeeds; one over it fails the download and leaves no file; heads split across a redirect add up against the limit; 0 imposes no limit.